In content source files, a quoted value has to end on the line where it starts. Long values such as file paths then make very long lines, and splitting them gives an "unterminated quoted value" error. A quoted value should be able to run over several lines, with each line break read as a blank. If the value is never closed, the error should point to the line where it was opened.

Right now ParseSourceText reads a quoted value only up to the end of the current line. It stops at the closing quote and, after a backslash, takes the next character literally. If it reaches the end of the line first, it calls bad() with "unterminated quoted value". So there is no way to continue a quoted value, and indentation only continues the item, not the value. I plan to wrap that scan in an outer loop. When the line ends while the quote is still open, it pulls the next line from `lines`, increments `number`, appends a single space to stand for the break, and starts scanning again at column 0. I keep the indented-item rule as it is, so the quote logic decides on its own when a value continues.

One edge case is end of input with the quote still open. `bad` probably reports the current `number`, which by then points to the last line. So I record the line where the quote opened and throw ContentError with origin and that line number myself. A backslash at the very end of a line does not escape the line break, because the escape only applies when another character follows on the same line. The check for a space after the value still runs on the line where the value closes. The header comment describing the shared source format needs to mention this rule. Tests should check that a value split over two lines reads back with one blank at the join, that the field after the closing quote still parses, and that an unclosed quote reports the line it opened on.